Starting a new project while playback streaming is busy leaves the streaming workers decoding for the old project. With the playhead deep in a dense stretch, the workers can hold a long queue of voices still waiting for their samples. After New, that queue and whatever is mid-decode belong to a voice set that no longer exists, so the workers keep working and the main loop never goes idle. After New, the backlog should be gone at once, any decode still running should be thrown away when it finishes, and the workers should be idle by the next frame.

The voice streamer's workers take voices from a queue that `PrepareVoicesAtPlayhead` fills. They decode samples for voices that were built without them because they lay outside the streaming window. Nothing I know of ties that queue to the document's lifetime. `NewProject` replaces the document and the engine's voices, but the streamer is probably left alone, so its queue and its `decoding` count still describe the old voice set. The fix likely belongs in the New path or in the streaming code: clear the queue when the voice set is replaced, and have a decode that finishes for a voice set that is gone drop its result rather than deliver it. I still need to confirm exactly where that hook fits.

Tearing down and recreating the `VoiceStreamer` on New would also empty it. But it would mean joining threads that may be deep inside a decode, which stalls the main thread. Clearing the queue under the streamer's mutex and letting in-flight work finish and be discarded keeps the workers alive and keeps New quick. The risky case is a decode that completes after the new document's voices exist. Its samples must not land in a voice of the new set, so the decode has to be recognised as stale, not just matched by index.

The test needs a real backlog. I'll use one event with 120 results of a written tone, starting at 299 s and spaced 0.01 s apart, with `streamVoices` on and a 2 s `streamWindow`. `RebuildCache` runs with the playhead at 0, so every voice is built without its samples. Then I create a one-worker streamer, seek to 300 and run `PrepareVoicesAtPlayhead`. That should leave more than 50 voices queued, and I'll assert that first so the test cannot pass by accident.

After `NewProject`, the queue must already be empty. Then I run the next frame's `PrepareVoicesAtPlayhead` against a fresh context for the new document. I poll `decoding` until it reaches zero, with a generous 60-second deadline so slow machines do not flake. Finally `VoiceStreamerIdle` must report true. The test file needs the voice_streaming and voice_sync headers for these calls.